The relay file code handles both the file format and the disk I/O through its own load and save wrappers. It takes the variant as a bare int, so any integer can be written as a relay module kind. The relay module should describe only its file text: producing it for a properly typed module kind and parsing it. Reading and writing files should live in one shared place for all modules.

Right now relayFileText takes an int variant and writes it as the last line. The header keeps a RelayVariant namespace of ints (Orvel427 is Rele8, Orvel426 is Rele4), plus two status strings. loadRelayFile wraps readWholeFile and parseRelayFile. saveRelayFile wraps writeFileAtomically. The expander file has the same shape. The CLI decides which module a file belongs to through hand-written pairwise checks, one asking whether the text reads as a relay file and one whether it reads as an expander file. That pattern does not grow past two modules. The move is toward per-module formats driven by module profiles, with one shared path for reading and writing files. So the relay module should keep only the text form. I make relayFileText take link::ModuleKind and write link::kindValue(variant). The expander text function takes the same typed kind. I drop loadRelayFile, saveRelayFile and the file_access include, along with the status strings and the RelayVariant constants. Each caller of these still needs a look, probably the window and the CLI, and so does whatever now owns the I/O.

Parsing stays as it is. Lines 1..66 must be integers or the whole file fails. Line 67 goes only into variantLine, and its error still names fileName. The old round-trip test wrote to disk, so it gives way to a pure parse test. That test should pin down that a file of 66 number lines parses, and that its variantLine error is missingLineText for the given name at line 67 out of 66.